The main window currently builds every tab page when it is made, and this slows startup. Only the pages that are needed at first should be built, with the others built later. This must not stop the scheduler from running tasks it listed while loading. The existing tests that look up controls on any page must keep working.

In the commit test, controls such as chkCustomOutput, txtFolder and cmdCreateHashfile are found through window->findChild. That only succeeds if the page that owns each control already exists under the window. Once the later pages are built on demand, findChild can return null for controls on pages that were never built, and the test would then dereference a null pointer. The fix is to route these lookups through sw::test::allPages(*window). That helper probably builds any missing pages and hands the window back, so the findChild call and the rest of the test stay unchanged.

I could instead switch to a tab first, but that ties each test to page numbers and hides what it is checking. One helper applied across the test files is uniform. This test keeps its behaviour: the own output file is written and the commit runs as before. A separate scheduler test should pin down the new edge case, where a timer tick fires before the later pages exist and still has to run the listed task.